The browser-window tests carry their own private helper for saving an environment variable and putting it back when the test object goes away. The shared test support already has a helper for setting an environment variable for a scope, but it can only be used by passing a new value. Tests that only want the old value put back, and set the variable later, have to write their own copy. One shared helper should cover both uses so that tests stop keeping duplicate guards.

Right now the test file has a local EnvGuard class in an anonymous namespace. It records whether the variable is set and its bytes via qEnvironmentVariableIsSet and qgetenv. In its destructor it calls qputenv with the old value, or qunsetenv if the variable was not set. TestNewBrowserWindow holds six of these as members, for TMPDIR, BROWSER, PATH, XDG_DATA_DIRS, XDG_DATA_HOME and STANDIN_OUT. The tests then set these variables themselves. testsupport::EnvSetting already captures the same state in m_had and m_old. Its only constructor takes a value and sets it at once, so the test couldn't use it as a pure guard.

Instead of keeping EnvGuard, I'll add an explicit name-only constructor to EnvSetting that just captures the state. The two-argument constructor will delegate to it and then call qputenv. That keeps the capture logic in one place. I'm assuming the existing EnvSetting destructor restores or unsets the variable the way EnvGuard's did. I should check that it handles the was-unset case with qunsetenv and not by setting an empty value. I make the new constructor explicit so a bare string can't convert into it by accident. The brace member initialisers like m_tmpGuard{"TMPDIR"} pick it up as direct initialisation.

The test file then includes support/EnvSetting.h, drops EnvGuard, and retypes the six members. The existing tests should keep passing unchanged. The main thing to confirm is that after the test object is destroyed, PATH and the other variables are back as they were, and any that started unset are still unset.